The program tests in this test file are weaker than they look. The CC 1 A step, which reads 4.9 V at the load, passes without ever being checked against a minimum limit, so nothing proves that a value exactly on its minimum counts as a pass. The export test says a cancelled file dialog asks nothing, but a stray message box there would just hang the run rather than fail it. The import test leaves any box open, whatever box it happens to be. Each of these should fail clearly when the window behaves differently from what the test claims.

In the run test, the second step is CC 1 A from the 5 V source and reads 4.9 V at the load, but no minimum is ever set on it. The Pass verdict therefore says nothing about the boundary. I want to type 4.9 into the minimum cell of that row, which is value(1, 9). I then wait for the window to send "PROG:MIN 2,4.9" and wait until uiPara holds "4.9\n" for index 1. Only after that do I run the program. Both verdicts must still be Pass, which pins down that a reading equal to its minimum is inclusive. Waiting on the model as well as on the sent command keeps run_program from racing the edit.

The export test clicks pushButton_Export_Prog once with the dialog cancelled and once with a path, and claims the cancelled click asks nothing. If a message box appeared, the test would block on it rather than fail. I scope a modal_answerer around those clicks so that any box is recorded and closed instead of holding the test. Then I check that boxes() is empty. I close the scope before the later checks so the answerer doesn't swallow boxes elsewhere. The existing counts still apply: exactly one "PROG:EXPORT?" and a file size of 1927.

For the import, leave_open() currently accepts any box. A wrong box, such as an error, would be left open and counted as expected. The answerer's leave_open now has an overload that takes the text the box must show, and it records an error when a different text appears. I pass "Please waiting for the program recalling" here, matching how the other tests name the box they expect. The no-argument form stays for callers that truly don't care.